The mapping from each reel measurement column to its form field is copied in several places: the calibration dialog, the fault messages, the view, the overview and the printed sheet. Every copy has its own list of field IDs. These copies can drift apart, so a reordered or added column would show the wrong label or focus the wrong field. Each place should take the column's field from one shared description.

In this file, the thickness calibration dialog keeps its own constexpr kColumnEdits array in the anonymous namespace. It maps each PARAM_ column to an IDC_ edit ID. It uses that array to look up EditName for the row label and the accessible name of each QLineEdit, and it skips PARAM_CHIP_THICKNESS. ReelFaultMessage has an identical array, and the view and the overview models build their own lists. I could keep the local array and only add a static_assert against the others, but that still leaves the order spelled out in several files. The other files are moving to a shared record-column table in RecordColumns.h. So I include that header, drop the local array, and call MeasurementColumn(column).edit.

The loop and the chip-thickness skip stay as they are. Only the source of the edit ID changes. A test should confirm that the dialog's row labels and accessible names still match EditName for each shown column, in the same order as before.